The command-line program tests for "starts and keeps running without sound" are spread over four near-identical test cases that share a helper. Other test files also carry their own copies of small utilities, such as counting substrings, joining argument lists and building a quiet-audio command line, and these drift apart. I want the no-sound checks gathered into one test that covers the same four situations: missing SoundFont, no audio device, unknown MIDI output and unknown MIDI input. It must check the same things as now, with shared helpers used everywhere, so the tests stay short and consistent.

Today this file has a helper, ExpectRunsWithoutSound. It starts the program with the given arguments and waits up to 20s for a line on stderr. It then collects output for a second, checks the program still runs, and stops it with SIGTERM expecting status 0. Finally it checks that stderr holds exactly one line, starts with "velmora: " and contains the named problem. Four TEST cases call it. The MIDI-input case builds its arguments by hand from kQuietSound plus the --midi-in flags, while the others pass bare arguments into Velmora inside the helper. Line counting goes through LineCount, and another test file has its own Count and Joined.

The shared support is getting a Count(text, part) that replaces LineCount, and a QuietVelmora that prepends the null ALSA device and returns a full command. kQuietSound goes away. Once that exists, the four cases differ only in the full command and the expected problem text. A table of (command, problem) pairs in a single test reads more directly than a helper with four thin wrappers. It also lets the MIDI-input case use QuietVelmora instead of splicing vectors. The table then holds whole commands, so Child takes the command as is and the helper's Velmora call disappears.

One test running four cases is harder to diagnose, so I add SCOPED_TRACE(problem) inside the loop so a failure names its case. The ASSERT_TRUE on the stderr wait returns from the whole test, not just the iteration, so a case that never prints stops the later ones. I accept that because it still fails loudly. Counting "\n" with Count matches what LineCount counted, so the one-line rule is unchanged. The problem strings, the 20s and 1s waits and the SIGTERM stop with 10s all stay as they are.

Elsewhere, the bad-input tests drop their local Count, Joined and kNoAudioDevice and use QuietVelmora. Their local Window wrapper goes away because WaitForWindow itself will expect a nonzero window. The journal tests switch from LineCount and kQuietSound too. What the test must still pin down is the same as before: for each cause the trainer keeps running, reports it in exactly one line prefixed "velmora: " that names the cause, and exits 0 on SIGTERM.